Several test files each define their own small change-listener counter: a counter that attaches to a juce::ChangeBroadcaster, counts callbacks and detaches on destruction. The copies differ slightly in name, member names and whether they remove themselves, and some tests still pair add and remove calls by hand. I want these tests, starting with the editor-services tests, to use one shared counter from the test support code. New tests should then have a single counter to reach for, and a forgotten listener removal should no longer be possible.

In the editor-services tests, an anonymous-namespace ChangeCounter takes a broadcaster reference. It adds itself as a listener in the constructor and removes itself in the destructor. It counts callbacks in `count` and offers `settle()`, which pumps messages with TestSupport::pumpMessages (30) and returns the count. The messages, ad-hoc messages, active-preset and view-flags broadcasters are all watched through it. The same idea is duplicated elsewhere as MainDataChangeCounter, ParameterDBChangeCounter, SettingsChangeCounter and a local Counter in the editor base test, and some of those need manual removeChangeListener calls.

I am moving to a shared TestSupport::ChangeCounter in support/ChangeCounter.h instead of keeping the local struct, because this local version is already the most complete one. It does RAII registration and has the `count` name that most call sites use. In this file the change is just the include and qualifying the two declarations with TestSupport::. The tests probably still call `settle()` further down, so I need to check that the shared class keeps that method with the same pumping behaviour. If it does not, those calls need to change.

The shared class has to fit every caller. It needs a broadcaster-taking constructor, a `count` member that can be read and reset to zero, and a default constructor for the editor base test, which still registers the listener itself. The settings tests used an atomic counter, so I should check whether any callback there arrives off the message thread. The tests' own expectations stay the same and act as the check.